The bookmaker keeps its own copy of the page view's text-page layout: same font, same margins, same wrap rule, same paragraph handling. The text-book test checks the written hit boxes only against that copy. If the reader's layout changes, the bookmaker and its test can still agree with each other while the books it writes no longer match what the reader draws.

Both sides should use the one layout the page view uses. The test should lay out the table it reads back the way the reader would, then check that every entry's boxes match exactly and that every drawn word hits its own entry.

Right now TextBookBoxesMatchThePageViewLayout builds its font metrics from the bookmaker's TextPageFont and calls the bookmaker's own LayoutTextPage on the source page. For each word it hit-tests the midpoint between the rectangle's left edge and DrawnRight, and expects the word's Entry. That shows the written boxes agree with the bookmaker's private layout, and nothing more. The test never runs the reader's layout, so a change to the view's wrap thresholds or line step would not fail it. It also only samples one point per word, so a box that is a few pixels too wide or too short would pass.

The real fix is to have one layout. The page view's layout is moving out of the gui folder to reading/TextPageLayout.h. It takes a list of entries and a TextMeasure (an advance function plus a line height) and returns words with row, text, rect and drawnRight. The bookmaker's LayoutTextPage becomes a thin wrapper that collects the page's entries and calls it.

The test should not go through that wrapper, because the wrapper starts from the source. I want the test to start from what the reader actually sees: the sentence table loaded back from the written book, turned into entries with TextPageEntries(t, "Page"+number). That way, if what is written and what is read ever diverge, the test catches it.

There is a naming snag in the test. It uses both zarelo and zarelo::bookmaker, and the page widget's header now declares a zarelo TextPageFont too, so an unqualified call to TextPageFont could be ambiguous. To avoid that, I build the QFont directly from TextPageFontFamily and kTextPageFontPixels, and build the measure inline with a lambda that captures the metrics by reference. The metrics live for the whole loop, so the reference stays valid. The two LayoutTextPage overloads take different arguments, so overload resolution picks the shared one.

The test then pins down three things:
- For each row, it groups the words into lines, starting a new box whenever a word's top changes. Each box runs from the first word's left to the last drawn word's drawnRight, and is exactly one metrics.height() tall.
- It compares those boxes with BoxesOf(t, row): the count first, then all four edges, with the row and box number in the failure message.
- It still hit-tests each word at its horizontal middle and half a line down, and expects the row back. This assumes the table's row equals the book's entry index, which the bookmaker's wrapper already relies on.

The test also asserts that every page produces at least one word, so an empty layout cannot pass trivially. A trailing "~" is dropped from what is drawn, so drawnRight for a paragraph's last word already excludes it. Taking the right edge from drawnRight rather than rect.right() handles that.

This needs a few more includes: reading/TextPageLayout.h, QFont and map. I am also sorting the include block while I am there. On the bookmaker side, TextPageBoxes has to switch to the shared word fields and compute the bottom as top plus height, and its three-line limit should still be enforced. The main window's include path has to follow the header move.